Two formatting helpers give wrong text at the edges. First, when a rate mask asks for more decimal zeros than the rate's integer form can hold, FormatRate outputs a number whose decimal point has moved, so the value shown is not the rate. It should keep the right value and show as many decimals as it can. Second, numeric HTML references from 128 to 159, such as &#146;, decode to invisible control characters. They should decode to the Windows Western code page's characters (euro, curly quotes, dashes, trademark), which is what such text means.

FormatRate turns the rate into an integer value plus a count of places and then widens it toward the mask's number of decimal zeros, multiplying by ten only while value stays at or below INT64_MAX / 10. When the mask has more zeros than that allows, the loop stops early but the adjusted mask still has every zero. FormatAmount then reads the value as having that many decimals, and the point probably lands too far left. I want to trim the last surplus zeros after the point from the adjusted mask, counting from the end and never going past the point, so the mask holds exactly as many decimals as the value. Capping the mask this way keeps the integer path, and a mask that fits is left alone. Tests should cover a bare "0." mask, a grouped "#,##0." mask, a mask exactly at the limit, and a large integer part that leaves fewer decimals to spare.

DecodeHtmlEntities appends wxUniChar(code % 256), so 128 to 159 come out as C1 controls. I'll map that range through a 32-entry table of Windows Western characters and leave every other code as it is. The five codes the code page leaves undefined (129, 141, 143, 144, 157) keep their control characters, matching the system's own conversion. Taking the code modulo 256 stays, so &#384; also becomes the euro sign.

The tests should check the euro sign, the right single quote followed by text, a run of three references, the modulo case, all five undefined codes, and the unchanged 127 and 160 on either side of the range.